Resource ids that pages send are checked in several places, and the copies have drifted. The optional image and menu fields probably let 0 through, although the "rid" argument rejects it. The menu icon argument builds a throwaway call just to reuse the "rid" check. Every command should accept exactly the same ids and report a missing resource with the same "no <kind> with id <rid>" wording.

Today resource_id_arg accepts an integer that is either unsigned or at least 1, and then requires 1 ≤ id ≤ 2^53−1. The tray code's optional_resource_id copies that test but drops the lower bound and checks only the upper one. Its own comment says it takes "the same ids resource_id_arg accepts", yet a 0, which nlohmann probably stores as unsigned, gets through. In the menus code, icon_arg wraps the value in a fake {"rid": value} Invocation so it can call resource_id_arg. The "look up a kind in call.app.state()->resources(), else 'no X with id N'" step is copied in image_arg, tray_arg, icon_of, menu_of and icon_arg, and the menus file keeps its own table_of. I'll pull the rule into one parser over a plain json value, so it works for a "rid" argument and for a named field alike without building a fake call. I'll also add a shared resource table accessor and a templated resource_of that looks up a kind and returns the uniform error. These go in the shared header.

The menu code's lookup keeps its own path through PageMenus::entry_of, because it checks the entry kind. Only its table access changes. Tests should pin the boundaries for both "rid" and the optional fields. That means accepting 1 and 2^53−1, and rejecting 0, negative values, 2^53, non-integer numbers such as 1.5, and strings. Null still counts as absent for the optional fields. The tests should also check that the missing-resource messages stay as they are.